Today a snapshot file is accepted as a backup even when it is not complete. A dump that was interrupted, or that filled the disk, leaves a file that stops partway through its last entry, and the server indexes it as if it were whole. An empty file is accepted too. Both kinds should be refused, with a fault that says why. Also, if someone puts a named pipe in place of a snapshot file, opening it currently blocks the server. Such a file must not hold the server up. Finally, callers who already hold the text should be able to build a snapshot from it without reading the file again.

Right now `Snapshot::Load` calls `ReadFile`, which opens the path with `O_RDONLY | O_CLOEXEC`. It builds the snapshot, records the size and modification time, and hands the text to `Index`. `Index` walks the entries with `LdifReader` and fails when the reader reports a fault or a distinguished name won't parse or is empty. That leaves two inputs the code can't tell apart from a good backup. The first is a file with no entries at all. The second is a file whose last entry was cut off mid-way. LDIF is line-based, so a truncated final entry can still read as a valid entry that just happens to be short. The loop has no reason to complain, and the snapshot quietly ends up missing attributes.

A dump always ends each entry with an empty line, so the cleanest sign of truncation is whether the final entry was followed by one. I'll ask the reader after each entry with `EntryEndedCleanly()`, probably new or needing a check in the reader itself. I'll keep only the answer for the last entry, since earlier entries are separated by blank lines anyway. After the loop, the order of checks matters. A reader fault still wins. Next, an empty `entries_` gives "it holds no entry". Last, an unclean ending gives a fault naming the last entry's dn, cut to 80 characters like the existing dn message. I'd rather refuse the whole snapshot than drop the last entry and keep the rest, because the header comment already says a snapshot is used whole or not at all.

For the pipe, opening a FIFO for reading blocks until a writer appears. Adding `O_NONBLOCK` to the open in `ReadFile` stops the wait. `Snapshot::Read` reopens `path_` later, so it needs the same flag. That open is followed by an `fstat` and a size comparison against `fileSize_`, so a substituted pipe should probably be caught there. I still need to look at whether `ReadFile` rejects non-regular files after opening them. Otherwise a non-blocking read on an empty pipe could look like an empty file, and the new no-entry check would then reject it.

To let text that is already in memory be indexed, I'll split the parsing out into `Parse(text, path, time, containerClasses, fault)`. `Load` becomes read, then `Parse`, then set `fileSize_` and `fileModified_` only on success. `Index` then takes a `std::string_view`, which means `LdifReader` must accept one. The header needs `<string_view>` and an updated comment on `Load`. Truncating the dn for the message with `substr` still works, because `entries_.back().dn` is a string.

Tests should cover these cases. An LDIF file whose last entry lacks a trailing empty line is rejected with the cut-short fault naming that dn. The same text with the empty line loads. Empty text gives "it holds no entry". A malformed entry still reports the reader's fault rather than the truncation one. `Parse` on in-memory text gives the same index as `Load`. Loading a path that is a FIFO with no writer returns promptly instead of hanging.